The player never loads the saved playlist at startup, never adds songs passed on the command line, and the playlist menu actions and drag-and-drop are not hooked up. The playlist editor should save to the program's real playlist file, the one startup loads, so songs persist between runs.

Right now PlaylistEditor takes a fixed LocalText path and keeps it in playlistFile_, and the only callers are tests and a benchmark that pass something like folder / "list.ini". Player::Start loads settings but leaves placeholder comments where the playlist file and the command-line songs belong, and nothing creates an editor. I'd rather have the editor take a const ProgramFiles& and ask it for PlaylistFile() on each save than copy a path at construction. That way the editor and LoadPlaylist in Start both use state.files, and a later change to the directory is picked up. The catch is that the editor now holds a reference, so the ProgramFiles object has to outlive it. In Player that's state.files, and in the fixtures I'll declare files right after folder.

Player gets an editor_ that wires the add/remove actions, filesDropped, the lyrics saver, and AddCommandLineFiles. The tests should check that saving writes the real default list name, Tavimo音乐播放器默认列表.ini, under the folder. The benchmark should set app.files.dir.